Several source files do not match the project's formatting style. Some statements are packed several to a line, such as the three colour-mask assignments or runs of case labels joined on one line. Some lines run past the column limit, such as long conditions, test tables and assertion tuples. Others break where the formatter would not. The code should be brought to what the configured formatter produces, so a formatting check passes and later changes carry no whitespace noise. Behaviour must not change at all.

In SourcePicture::Open the default colour masks are set three to a line: 0x7C00, 0x03E0 and 0x001F for 16 bits, and 0x00FF0000, 0x0000FF00 and 0x000000FF otherwise. In RowToBGRA the case labels 1, 4 and 8, and also 16 and 32, share a line. The standard32 condition wraps at an odd place, and the default branch puts its memset on its own line. None of this is wrong. It is simply not the layout the formatter emits, so every run of the formatter would rewrite these lines.

I will not restyle by hand or loosen the formatter settings. Instead I will let the project's configuration decide. That means one assignment per line, one case label per line with a short body kept on the label line (as in the default memset), and wrapping at the column limit, breaking the standard32 condition after the assignment's equals sign. The header-reading file needs the same treatment: its switch labels and long kit::Fail returns get split. So do the two test files, where the format table, the MakeInfo chain, the tuple comparison, the Params signature and the initializer lists all exceed the limit.

Nothing semantic may move. Every constant, comparison and case must stay identical, and the fall-through grouping of case labels must still reach the same body. The way to check is that the existing tests still pass without edits to their assertions, and that running the formatter again leaves the files unchanged. No new test is needed, since behaviour is the point being preserved. A CI formatting check would probably pin this down better than any unit test.